The window tests and their shared helpers don't follow the project's naming style. The notice catcher's list and its take/dismiss functions, the Notice fields, and the form accessors the tests call (run, frameInner, control) are all camelCase, while the rest of the code uses capitalised names such as QuestionNo, QuestionAt and Key. Every conversion of a question or answer text to a QString also spells out data and size by hand. The tests should read in one consistent style, with the text conversions written plainly, and behave exactly as they do today.

The play test drives the real window, Form1. It clicks buttons, reads labels, and collects every QMessageBox through a NoticeCatcher. It checks what the catcher recorded through the notices vector and take(), and each Notice through text, title, icon and buttons. It reaches into the form through run(), frameInner() and, by way of OptionOf, control(). The rest of the code already uses capitalised names, for example TestRun::QuestionNo, QuestionOrder, QuestionAt, Question::Key and Text, and QuestionBank::Find. So these lowercase members are the odd ones out. Reading the tests means switching between two styles on the same line, as in form.run().QuestionNo.

The fix is a rename across the whole group, not in one file. The Notice struct becomes Text, Title, Icon, Buttons, AnnouncedAsDialog, Spoken and ShownAt. The catcher gets Notices, Take() and a private Dismiss(), and its QTimer::singleShot has to point at the new Dismiss. On the Form1 side the accessors become Run(), FrameInner() and Widget(). That part lives outside the test files and needs its own look so every caller moves with it. The helpers OptionOf and KeyOption have to follow, and so do the access and fit tests, which use the same names. The names I leave alone are the ones Qt or QtTest fixes: eventFilter and the test slots such as wholeTestByMouse and initTestCase. The private shownAt_ member also stays, because it follows the trailing-underscore convention for data members.

The second untidiness is the conversion of UTF-8 text. Each place writes QString::fromUtf8(x.data(), qsizetype(x.size())), and the fit test even keeps a local Utf8 helper just to hide that. The data is a std::string_view, at least for the answers. QString::fromUtf8 probably accepts it directly through its byte-array-view overload, so I can call QString::fromUtf8(question->Text) and drop the helper. I prefer this to keeping a shared Utf8 wrapper, because the library call already says what it does. One edge case needs care: the view must be passed with its own length, not read as a NUL-terminated string. If the overload takes the view, that holds. The current explicit size call makes that guarantee, so I want the new form to keep it and not slip into a const char * conversion.

The fit test also calls Form1::Pixels(360). If Pixels becomes a free function, that test needs the header that declares it. The test helper header may also need PictureBox.h once Form1's own includes change. Both depend on how Form1 ends up, and I will confirm them when I build.

Nothing here should change behaviour. The expected strings stay as they are, including "Внимание!", "Выберите ответ", "Нажмите кнопку ПРОВЕРИТЬ" and "Покажите результат учителю". So do the counts: three refused notices, ten questions, and QuestionNo pinned at 10 after the last Next. The catcher keeps its aggregate initialisation of Notice in field order, so the renamed fields must keep that order. Otherwise the push_back in Dismiss would quietly fill the wrong members.

For verification the existing tests are the measure. The mouse play-through, the layout check on FrameInner().right(), the gone-buttons test and the keyboard and screen-reader tests must all compile against the new names and pass unchanged. That shows the rename is complete and the string conversion gives the same text on the labels and radio buttons as before.